Converting a map image today means decoding the whole bitmap into memory before any tile is cut, so very large scans can exhaust memory even though cutting only ever needs a band of rows at a time. Conversion should be able to read the source image top to bottom in bands instead. The pixels must match the whole-image decoders exactly for every format and layout already covered. Damaged or cut files must fail with a clear error that names the file and prints nothing to stderr. The pixel limit must still be enforced, before any row is read.

The codec tests check the whole-image decoders. DecodeTest runs every entry of kDecodeCases through DecodeImage and expects RGB with no stderr output. FormatTest's CutOrDamagedFilesFailCleanly checks that truncated files fail cleanly. The conversion now opens the image through a row reader, OpenMapImageRows returning an ImageRowSource, unless cutFromWholeImage is requested. That makes the row reader the main decoding path, and it needs the same coverage the whole decoders have, in this test file as well as in the GDAL ones.

The most important property is pixel equality. For every decode case I decode the bytes whole, open the same content as a file through the row reader, check that width and height agree, read everything, and compare memory byte for byte. The reader takes a path, not a buffer, so I need a small helper that writes the bytes into a TempDir under the type's usual extension. The extension probably plays a part in choosing the decoder, since OpenMapImageRows chooses it the way DecodeMapImageFile does. I read in uneven steps that cycle through 1, 2 and 3 rows, clamped to the rows remaining. That way band boundaries land at varying offsets, which is where a streaming decoder that buffers scanlines or tile rows would go wrong. Stderr is captured around the open and the reads.

The same test pins down which layouts stream. GIF and BMP, the interlaced PNG case and TIFF with separate planes are decoded whole when opened, and everything else must report HoldsWholeImage as false. If this is not checked, a reader could quietly fall back to whole decoding and lose the memory saving while every pixel test still passes.

For cut files I reuse SmallImageFile and try every prefix length from zero up to three bytes short of the whole file. Opening may throw any Error, and that is acceptable. If opening succeeds, reading must either throw ImageRowsError whose message contains the file's path, or succeed only when more than half the file was kept and the type is not BMP. The BMP exclusion follows from BMP being decoded whole at opening: a truncated BMP has no excuse to get past the open and then read back as a complete image. Streaming formats may legitimately produce rows from a file cut late, depending on how tolerant the decoder is. Stderr must stay empty across the whole loop, because libjpeg, libpng and libtiff all like to print warnings.

The pixel limit has to be checked on opening, not on the first read, because the conversion opens the image early and should refuse an oversized one before doing any work. The small image is 13 by 7. With a limit of exactly 91 pixels it opens and reports height 7. With 90 it throws an Error whose text contains "exceeds the limit of 90 pixels". That pins down both the boundary and the wording.

This file also needs the ImageRows header included. The GDAL tests get matching checks with their own band pattern, and there the readers are expected to stream and to report failures with the same messages as the whole decoder. The reader's contract, with its error type, the RowsRead counter and the precondition on the count, comes from the header. My tests stay within that contract: they never ask for zero rows and never ask for more rows than remain.